The fixed-capacity string's trim decides what counts as whitespace with its own private list, while the regular string's trim, left trim and right trim use the library's shared whitespace test. The two can disagree on the same text. Trimming should treat whitespace the same way in every string type, so results match whichever type holds the text.

Today `f_Trim` on the fixed buffer walks back from `f_GetLen()` and writes a zero over each trailing unit that `fsp_IsWhitespace` accepts: space, '\b', '\t', '\n' and '\r'. It then counts leading whitespace with the same test and memmoves the rest down, terminator included. The regular string's trims use `fg_IsWhiteSpace`, which checks a mask over units up to 32. That set is probably not the same as the private list, so the same text can trim differently in the two types. I will put the two scans into shared helpers, one giving the trimmed end of a length and one giving the trimmed start below an end. All three `TCStr` trims and this buffer will call them, and `fsp_IsWhitespace` goes away. That is better than copying the mask into a second private test.

Writing one terminator at the trimmed length replaces zeroing each trailing unit. That is enough because `mp_Len` is reset to `mc_UnmeasuredLen`, so the next reader measures up to the first zero. When nothing trails, the write lands on the existing terminator. Empty and all-whitespace text leave Len at 0 and Skip at 0, so no move happens. Tests should cover characters that only one of the old definitions accepted, whitespace on both ends, all-whitespace text, and empty text. They should also check that the fixed buffer and `TCStr` give identical results.